An in-place write of a file can be interrupted, for example by a crash or a kill. When that happens, nothing is said about it the next time that path is used. The text (CSV/HTML) and xlsx exports go ahead and write over such a file without warning, and the user can lose the old content. Before an export writes over a file whose in-place write never finished, the user should be told and asked what to put back. If they decline, the export should stop with the reason shown in the status bar.

Today runTextExport checks the codec and then goes straight to the WaitCursor and to FileWrites::NewFileAt on the followed path. save2Xlsx records save2XlsxFilePath and then builds the export table and writes. Neither path asks whether an earlier in-place write of that file was left unfinished. Opening and saving the file are getting this same check through UnfinishedWriteQuestion::settle, so the exports are now the gap. I will add a small MainWindow::unfinishedWriteSettled(path) helper rather than repeat the settle-plus-status-bar pattern in both export paths. The helper shows whatever settle reports, whether it is stopping or has put content back, and returns whether to go on. It is public because runTextExport is a free function that takes a MainWindow pointer. The header comment has to describe it.

I place the check after the codec choice and before the WaitCursor, so the question is never asked under a busy cursor. In save2Xlsx it goes after save2XlsxFilePath is stored and before the table is built, returning false when the user stops. runTextExport just returns, because its outcome already goes to the status bar. The path given to settle is the one the user chose, not the link target. Whether settle follows links itself still needs a look. A test should pin down, for each of the csv, html and xlsx roads, that an unfinished write is reported before the file is written over, and that declining leaves the file untouched with the reason shown.